When the demo is started with file paths whose bytes are not valid in the current locale, those arguments get mangled before they reach the options, so the printer library or port named on the command line cannot be opened. Arguments should keep their exact bytes. The app should also react properly to process signals.

Today main() builds the argument list by passing each argv entry through QString::fromLocal8Bit. If a path contains bytes that the locale cannot decode, the conversion is lossy. Elsewhere the project is moving to the core/file_name helpers: the ports encode paths with file_name::encode, and the library link goes through file_name::QtName. So main should decode argv with file_name::decode, which I expect round-trips with encode. Then a device or library path given as an option can be encoded back to the same bytes when it is opened. Using QCoreApplication::arguments() instead would keep Qt's own lossy decoding, so I build the list myself.

While I'm in main I also construct a ProcessSignals object right after the QApplication and translator exist. It lives for the whole event loop, and its exact duty needs a look in app/process_signals. A test should check that an argument containing invalid UTF-8 bytes decodes and then re-encodes to exactly those bytes.